Materials built from the same shader text should share one program, and switching between them should not rebuild that program's uniform buffers on every apply. Today a material's behaviour blocks cannot be re-pointed on a shared program, so each material's data could go to the wrong block or cost fresh GL buffers.

Right now OnRegisterUniformBuffer on a behaviour item asks its behaviour for a name, pointer and size, keeps the block through SetUBO and registers it with the program. The name is then thrown away. Once several materials share one program, the material that applies must point the program's existing entries at its own blocks. For the behaviour blocks it cannot do that, because it no longer knows which entry belongs to which item. So I keep the name in FUBOName and clear it when the behaviour reports no block, so a stale name never survives.

ClaimUniformBuffer points the matching entry's Data at FUBO. It returns 0 when the item holds no block and 1 when it points one. It returns -1 when the program has no entry by that name or the entry's Size differs from FUBOSize, since a mismatched size must not be reused. The material adds up these counts and compares the total with UniformBufferCount. If they differ, it clears the buffers and registers again, so a leftover or missing entry leads to a full re-registration rather than a partial state.

Tests should cover two materials of the same text applied in turn, each one's data reaching its own blocks. They should also cover a behaviour that stops providing a block, and a behaviour whose block changes size.